When a plug-in instance finds another master already holding the tuning, its editor never picks up preference changes such as the octave labelling start. Preferences belong to the whole process, so every open editor should reflect changes as they happen, whichever instance holds the tuning.

In PlugEd::idle, the check of preferencesToReread and the call to applyPreferences sit inside the branch that runs only when master->masterRegistered is true. An instance displaced by another master still gets the flag raised when its effect rereads the preferences, apparently on resume. Its editor never consumes that flag, so values like noteNameOctaveOffset stay stale. Preferences are per process, not per tuning holder, so gating them on the master state is wrong. The fix is to move the exchange-and-apply to the top of idle, before masterRegistered is read. Everything else stays behind holdsTuning: record taking, grid port requests, preferencesDirty, adjustStepsDirty and stale-view refresh.

I need to check that applyPreferences touches only editor-side state and nothing owned by the tuning holder. A test should build a displaced master, open its editor, idle once and confirm the default offset of -2. It should then change "Octave Labelling Start", call resume, idle again and expect an offset of 0, restoring the preference afterwards.